In the person editor, the "new" button beside the list of families at whose marriage the person was a witness does nothing. Users cannot record that someone witnessed a wedding from the person's own side; they have to go through the family instead. Clicking it should open the family choice dialog. The dialog should offer families whose marriage falls in a plausible span of the person's life, or every family when no birth year is known. It should leave out the family being shown and any already listed, link the chosen family, and refresh the list.

Right now `TfrmEditPersonForm::ConnectLinks` wires edit and delete for the witness-of-family list `lbxClientClientGodParZeugeClientZeugeClientClient`, but not its "new" button. The neighbouring witness list for the shown family already has a working "new" handler, which opens a picker and then refills. This list needs the opposite direction: the person is fixed, and a family has to be picked. The family choice dialog behind the global `frmAddFamilieForm` already has a `SelectFamily(personId, first, last, exclude)` entry point, so I reuse it and don't build a second picker.

I add `btnClientClientGodParZeugeClientZeugeClientRightNewClick` and declare it in the header. I bind it with `SetCommand`, and its enable predicate is `frmAddFamilieForm != nullptr`, so the button is only live when the dialog exists. The handler also returns early if the global is null. The exclude list holds every family already in the list, using the text and the id stored under `Qt::UserRole`, plus `FFamID` tagged "TheOwnFamilie". The shown family should never be offered as one the person merely witnessed.

For the year window I take `BirthYearOf` and offer birth year plus 10 through plus 100. Without a birth year the window is 0 to 100; the intent is that a start below 1 means "no window", and I should confirm that `SelectFamily` really reads it that way. Around the modal call I set the form's result to 8 and reset it to 0 afterwards, so anything watching the editor can tell a nested choice is open. Then `Refill` brings in the new link.

The dialog's own behaviour needs pinning too, because this button is its first user from this editor. Families with no marriage date must still be offered inside a window, since there is nothing to rule them out. With everything excluded, the "Auswählen" button must be disabled. Enter in the list must confirm the same way "Auswählen" does. Quick successive clicks must give only one preview through `timSelTimer`, not one per click. The preview must show the marriage date formatted as "03.05.1890" and the place. With `AlwaysMarried2Assigned` set, both marriage labels read "Verbindung :". Cancel must link nothing.

For tests I give the shared fixture data marriage dates: Karl and Maria in 1890 in Bonn, Anna and Otto in 1920 in Köln, and Vera's family left undated. A fixture class owns a `TfrmAddFamilieForm`, swaps it into the global, and restores the old one on teardown. The first test strips the birth date and pre-links the person as a witness to Vera's family. It then opens the dialog from the button. The only family offered should be the parents', since the shown one and Vera's are excluded. During the modal the result should be 8, and 0 afterwards. Enter should close the dialog, the list should grow to two, and `GetFamWitness` on the parents' family should return exactly person "1".

The second test calls `SelectFamily` directly with 1880–1895 and the own family excluded. The parents' and Vera's families should be offered, and the 1920 family should not. It also checks that two quick clicks give one preview with the 1890 date and Bonn, and that cancelling leaves no witness. A final call that excludes both remaining families checks that "Auswählen" is disabled.